When a product file ends partway through a record and a product beyond the end is saved, the space between the old end and the new record is left as zero bytes that no writer produced. Unwritten text fields in that gap then hold zeros instead of blanks. Saving a record past the end should fill the gap with the bytes of an empty record. The cut-short record should be completed from where the file stops, and any whole records in between should be written as empty records. Bytes already in the file must stay as they are.

Today, saving a single product record seeks to that record's offset in syohin.dat and writes only that record. SaveProduct is meant to touch only its own record, and that is already pinned. If the file is shorter than the target offset, the file system fills the gap with zero bytes. That gap includes a partly present record, such as a 768-byte file that stops inside record 2 when records are 512 bytes. Zeros are wrong for the text fields, which an empty record stores as spaces. A reader that loads those records sees data no writer ever made. The loader already treats the missing half of record 2 as blank, so the file on disk and what is loaded disagree. I want SaveProduct to look at the current file length first when it writes past the end. It should pad from the exact cut point with the matching slice of an empty record's serialized image, then write whole empty records up to the target. Padding with the empty image keeps the text/number layout correct byte for byte. Plain zero-filling or truncating to a record boundary would not.

The edge cases are a cut inside a record, a cut on a boundary, and no gap at all. The existing bytes before the cut must stay untouched. The test starts from 768 bytes of 'x' and saves record 4. It checks that the file becomes 2048 bytes and the first 768 bytes are unchanged. It checks that the next 24 bytes match the empty record's zero reserved numbers, that record 3's 36 text bytes are spaces and its price reads 0.0, and that record 4 carries its name in CP932 at offset 6.